Load Game, Save Game and the automatic Quicksave are still listed as unbuilt, so a Kumika game cannot be saved or resumed. A saved Kumika board should come back with the same tile layout, score, penalty points and pending refill queue, so players can continue where they left off.

Right now a Kumika board can only be reset with fresh cells, or set directly by SetKindsForTest. Nothing rebuilds a running position from stored kinds, queue, score and penalty. I want a restore that puts every cell idle at its place, with no animation. It copies the kinds, which are stored row-major as (r - 1) * kSize + (c - 1), into grid_[c-1][r-1]. Since the Back history does not survive a save, undo_available_ has to be cleared. chain_level_ and last_points_ also go back to zero.

The queue is the subtle part. If the saved queue holds any nonzero kind, the next swap should continue from it, so queue_index_ becomes 1. If the queue is all zero, it is probably from an older file, or nothing was pending, so queue_index_ becomes 2 and a new queue is drawn. A test should pin four things: the kind at each (c, r) after Restore, the score and penalty carried over, Back being unavailable, and which queue path each case takes.